The search box should sit in the title bar, just left of the control bar's column and matching that column's width. When the window is resized, the column moves and changes size, but the box stays where it was. The box, and the title that stops short of it, should follow the column at any window size.

Right now the layout code in bpTitleResize runs only when bpTitle itself gets a Resize event. It finds fSearch and fControl by object name and places the box against the control column. The control column, though, is positioned and sized by the pages' layout, not by the title bar. It can move or resize while bpTitle keeps its size, and then nothing triggers a relayout, so the box falls out of line with the column.

My plan is to install the title bar as an event filter on fControl the first time the lookup succeeds. That happens inside the existing !fControl branch, so the filter is installed only once. In eventFilter, a Move or Resize on fControl will also call bpTitleResize. The fControl check comes before the comparison, so the filter still works while fControl has not been found yet. I prefer this to polling, or to having the pages' layout call into the title bar, because the column's own geometry events are exactly the moment the box has to be moved.

Elsewhere, the library panes need to reparent bsSearch into bpTitle and keep whether it was shown. A test should check the box's parent, that its right edge meets the column, its height and width, and the 10-pixel gap after the title. It should check this at two window sizes.